Weighted histograms with few bins do more work than they need to. Today, with at most 4096 bins, the weights are read twice: once to find the common fixed-point unit their totals need, and again to add them up. Only when those fixed-point totals would be wider than two words are the exact totals used instead. The single-axis fast path also carries its own weighted variant that depends on a non-standard 128-bit integer type. Every weighted call with at most 4096 bins should instead build its totals in the one pass that locates the points. The result must stay the same bits on any rank count and any split of the points.

Right now `histogram_dd` picks between two ways of totalling weights. When weights are given, it first walks every weight to find the range that sets the fixed-point unit and the word count `words`. The ranks agree on that range. Then each bin's total is accumulated as a `words`-wide integer in units of 2^unit. Only when `bins <= totals_bins` and `words > 2` does `by_totals` switch to the exact 76-int64 totals. On top of that, the `line` pass for one equal-width axis of contiguous doubles also handles weights when `bins <= totals_bins` and `words <= 2`. It does this through `add_weights` and `add_fixed`, into `totals` for one word or into a `wide` array of `line_u128` for two, which is then split back into the two-word layout.

The cost is the first pass over the weights. For few bins the exact totals need no common unit at all, so reading the weights up front to find one is wasted work whenever they end up unused. Since the exact totals and the fixed-point totals both round the same exact value once, they give the same bits. That means I can use the exact totals for every weighted call with at most 4096 bins, whatever the width would have been. So `by_totals` becomes simply `weighted && bins <= totals_bins`. The range scan near the top runs only when `bins > totals_bins`. Every rank still makes the same choice, because the bins are part of what they agree on.

I could instead keep the weighted line pass and just skip the range scan. But that pass is built entirely on fixed point and needs the unit before it can add anything. Once few-bin weighted calls go through exact totals, there is no case left where it applies. So I make `line` unweighted only and drop `wide` and the weighted branch. In the equal-width-line header, `add_weights`, `add_fixed`, the `__int128` typedef and `<cstring>` all go. This also removes the one compiler extension the pass needed. The unweighted line path becomes a plain call to `axis.count` into either `double_counts` or `counts`. It still skips counting when `r.counts` is empty, as before. `flags` is now allocated only when `specials_anywhere` is true, since the line pass no longer needs flags of its own.

Some things need a look before I trust this. The fixed-point allocation branch is an `else if (weighted)` after the exact branch. I need to confirm it is reached only beyond 4096 bins now. `words` is still computed from the agreement, where the range fields are now left untouched for few bins. I think that is harmless, because `words` only matters for the fixed-point path. I also need to check that the exact totals path handles infinite and NaN weights the same way the flags did. The existing `InfiniteAndNaNWeightsAcrossRanks` test should cover that, but its bins should be checked against the new boundary.

The header documentation has to change to match. With at most 4096 bins, each total is an exact total built in the locating pass, and with more bins it is fixed point. The part about the first reduction should say the weights' range is agreed only beyond 4096 bins. The header comment of the line pass should say it runs without weights.

For tests, the existing one-axis test should check the contiguous pass against the strided general path. It should cover values on, beside, and outside every edge, plus infinities and NaN, in every count form. Weights should span narrow and wide ranges, including infinities and NaN, and the test should compare totals as well as counts. The axes there include 7, 100, 1 and 4099 bins, so both sides of 4096 are exercised. I would want totals checked bit-for-bit across different rank counts and splits, especially for weights that used to take one or two fixed-point words with few bins. Those now move to the exact path and must not change a single bit.